The Learn windows, the kana chart and the Progress window, open beside the game. On common laptop screens such as 1280×800 and 1366×768 there is often no room beside the game. Then the window can land partly off the screen, or it covers exactly the tile the learner just picked along with its readings. Off the screen a window can't be read, and a hidden tile breaks the answer the learner is working on. The wanted outcome is that these windows always open wholly on the screen and at least at a readable size. They should sit beside the game where it fits. Otherwise they should hide as little of the game as they can, and never the picked tile or its readings.

Today `placeBeside` takes the game's rectangle, a preferred size, a readable size and the available screen area, and returns a place. The existing `placeBeside` test checks that the result is at least readable height within what is available. It also checks that it avoids the game, except in rows tagged "over the game". Nothing tells placement what part of the game must stay visible. So when the window has to cover the game, it can fall on the picked tile. The Progress window also had no real readable size. It was shown at its `minimumSizeHint`, which can outgrow a small screen.

I'm giving `placeBeside` a list of rectangles to keep clear, in global coordinates. The form already knows where they are: the Shadow frame, the StatsLabel and the ChoicesList when each is visible. `answerPlaces()` can gather them, and `LearningAids` can ask for them through a callback just before opening a window. Calling a callback at open time, not storing rectangles, matters because the tile that is picked changes between answers. `showBesideGame` passes the list on.

Another issue is frames. Placement should work on frame rectangles, since that's what the window manager puts on the screen. Before first show we only guess the frame margins. A one-time event filter re-places the window once the real frame is known, if the frame differs from the guess or the window didn't land on the screen. It removes itself afterwards so later moves belong to the learner. Progress gets a scroll area and a `readableSize()`, so it can open smaller than its content on a small screen.

The pure rule is what I want pinned down in the ChartRulesTest suite, because the windowing code is hard to test headlessly. I'll add a data-driven `placeOnCommonScreens` test. It crosses three screens (1280×800, 1366×768, 1920×1080) with five game positions (four corners and the middle) and with both windows. It uses openbox-sized frames: the game at 794×588, the chart 1082×805 preferred and 639×585 readable, and Progress 822×865 preferred and 630×698 readable. The keep-clear rectangle is a 64×64 tile near the board edge facing the screen's middle, 16 pixels in. That is where a window forced over the game would try to go first, so it's the hard case.

The test asserts several things. The place is inside the available area. It is no smaller than readable and no larger than preferred. It touches no keep-clear rectangle. If any side has room for the readable size plus an 8-pixel gap, it doesn't touch the game. Then comes an optimality check. The cost of a place is the pair (area over keep-clear, area over game), compared lexicographically. I scan every readable-sized rectangle on a 4-pixel grid across the screen and require that none beats the chosen place. That makes "hides the least" checkable without copying the algorithm into the test. The grid step means a finer optimum between grid points isn't tested. That's acceptable, but the implementation must still truly minimise, not just beat the grid.

Edge cases to watch in the implementation: a game taller than the screen leaves a strip of room at most, and Progress's readable height of 698 barely fits 768. Equal game overlap between candidates still needs a deterministic choice. Failure messages describe the place and the game position, so a failing row shows where the window went.